The expression evaluator manages its scratch stack by hand. Each function takes a mark and has to release it again on every exit, and several exits get this subtly wrong or rely on callees to clean up for them. An error partway through an argument, an index list or a preparation step can leave scratch levels behind. Helpers that keep a result keep it in inconsistent ways. I want every evaluator entry point to leave the scratch depth exactly as its contract says, on success and on every error path, so repeated evaluations cannot slowly eat the scratch space.

Today nearly every function in the evaluator follows the same pattern. It takes `ScratchMark()`, works, and calls `ScratchRelease(mark)` before returning. Early returns break that pattern. In `EvaluateIndexes` an error from `EvalArgument` returns before the release, and it is only correct because `EvalArgument` happens to release to the same level itself. In `Evaluate` the failed-preparation path returns without releasing at all, which leaks whatever `PrepareExpression` left, if anything. Other functions duplicate the release into each branch. Any of these paths can drift the moment someone adds another early return.

I'll move these functions onto `ScratchScope`, which the text helpers and the record/slot code use too. Its destructor gives back to the mark unless the function says otherwise. Paths that intend to leave a value call `Keep()`, and paths that replace everything with one value call `Return()`. Then the error paths need no code at all. In `EvalArgument`, `ReadOperandIn` and `RunStatements` the success path keeps what `KeepTopValue(scope.mark())` consolidated. In `EvalText`, a text result is already on top and is kept, while a number is converted through `scope.Return`. `RunStatements` now reads as a single success exit with `Keep()`, followed by the error tail that releases first, then notes and logs. `EvalInteger` gets its scope in an inner block so the scratch is back before `Assert` runs on failure, as it was before.

Wrapping the existing mark/release pairs in a scope would have been the minimal option. Two places do more than release, though. `ResultNumber` released to `below + 1` when the left operand was numeric, relying on the left value sitting exactly at that level. Otherwise it released to `below` and pushed. `Assign` likewise released to `below + 1` on success. I'd rather express both as `ScratchReturn(below, value)`. That states the intent: everything above `below` goes, and the given value is what remains one level up. When the value already sits there, ScratchReturn should leave it in place rather than copy it. The numeric path now hands the fixed number's bytes to the same call instead of calling `PushNumber`, so the two cases share one exit and one status. I need to confirm that `ScratchReturn` really leaves an in-place value untouched and that the bytes it writes match what `PushNumber` produced.

Edge cases need care. `EvalText` returns a view into scratch, so the kept path must not release, or the caller gets a dangling view. In `ReadOperandIn` the assignment-target path (`c.op == opcode::kAssign`) neither kept nor released before. With a scope it now releases on exit, so I should check that nothing on that path was meant to outlive the call. The text-kind `kUnusualType` case in `RunStatements` replaces the stack with an empty string through `ScratchReturn(scope.mark(), ""_t)` and must still end up kept.

The comments that quote the literal 157 for an undeclared array should name `kVarName` instead, so they stay correct if the number changes. Other files get the same scope treatment (`FormatFailure` loses its mark parameter), and those call sites need to agree.

Tests should record the scratch depth before and after each public entry: `EvalCondition`, `EvalInteger`, `EvalNumber`, `EvalText` and `EvalStatus`. Each should run with good input, a preparation failure, a failing index argument, an out-of-range integer and a type mismatch. For each, the depth should be unchanged, or exactly one level higher for `EvalText`. Arithmetic with numeric and text left operands, and assignments to variables, array elements and fields, should still yield the same values.